The fuzz harnesses each make their own scratch folder in a different way. The layout fuzzer names its folder after the current millisecond time, so parallel workers can probably collide, and nothing removes the folder afterwards, so temp fills up over long fuzzing sessions. Every harness should get a folder of its own, unique per run, that is gone once the fuzzer exits.

In the layout fuzzer, Environment builds `folder` as a temp-directory child called "calyra-fuzz-layout-" plus `juce::Time::currentTimeMillis()`. It has no exit cleanup, and two workers starting in the same millisecond would share it. The editor fuzzer uses a Uuid, creates the folder and deletes it through `std::atexit` with a static holder. The firmware and images fuzzers call `mkdtemp` and fall back to "/tmp" on failure. Rather than patch the layout harness alone, I want one shared helper, `calyra::fuzzing::MakeScratchFolder`, taking a prefix. It returns a newly created unique folder and registers its removal at exit. Exit-time cleanup is the right hook, since these fuzzers leave through exit() and skip the framework's shutdown.

The helper must never hand back a shared path like "/tmp" as a fallback, because recursive deletion at exit would then hit far more than our files. The firmware caller still writes image.bin into the returned path, so it has to exist on return. A test should check that two calls give distinct, existing folders and that both are gone after the process exits.